The scan command's help says a line setting takes about the number of IDs times the time-out, 1-247 at 50 ms about 13 s. That is now wrong: each silent ID also waits out a quiet time-out so a late answer cannot run into the next request. The help should give the real duration so users are not misled.

Today the help text in CCmdScan::HelpText says a setting costs about the number of IDs times the time-out, with 1-247 at 50 ms taking about 13 s. The scan job no longer works that way. After an ID stays silent, the line is kept quiet for one more time-out before the next request, so a late reply cannot collide with it. CScanJob::LongestMs now doubles its figure to match, and the benchmark counts 246 times 100 ms. The help has to agree with that, or users will think a 25 s scan has hung.

I am only rewording the sentence: roughly twice the time-out per ID, a short reason why, and about 25 s for 1-247 at 50 ms. The "exit code is 1 when no drive answered" sentence stays as it is. No test depends on the number. If anything compares help output, it probably needs a look.